Each command words the outcomes of its outputs (kept, refused, failed) with its own hand-written switch and string concatenation, so the same logic is duplicated and drifts. We want one shared way to word an outcome from per-command patterns, with names and reasons inserted literally.

Today the face mode has ExistsLine and NotRegularLine plus switches in OpenFailureLine, PlaceFailureLine and TargetRefusal. Another command's NotWrittenText has its own switch. The reporter's Note tests Written and Kept by hand before calling Substitute. Each one repeats the same mapping from OutputStatus to a sentence. I want one function next to the output-file code: the caller passes a set of patterns, one each for kept, refused and failed, where {0} is the path and {1} the error. Written gives nothing, and so does an empty pattern. With that, the reporter's "Kept says nothing" becomes a plain empty pattern rather than a special case. I use Substitute because it already exists. Its header moves into the implementation, and the reporter stops including it.

The edge case that matters is that a path or error may itself contain braces. Substitute has to insert its arguments as text and never expand them again. A table-driven test should pin down every status: Written and an empty pattern give an empty string, Kept and Failed fill their patterns, and "{1}.fda" with error "{0}" comes out verbatim.